The thread pool deals the jobs of a batch of bands from one shared counter, a run at a time, to whichever thread asks first. The same band therefore lands on different threads in successive steps. Each step then reads the rows the previous step wrote from another processor's cache, which costs several times as much as its own. Each band should stay on the same thread from step to step. A late-waking worker must still not hold a batch up, and wavefront batches must keep running their rows in order.

Right now `ClaimAndRun` calls `next_.fetch_add(run, ...)` on one counter and runs the claimed slice. Which thread gets which band depends only on timing, so cache locality across steps is lost. I will give each thread its own share of consecutive jobs, the caller's first. Each share is a front and back packed into one 64-bit atomic with front in the low half, so a single CAS moves either end. The owner takes jobs from the front. A thread whose own share is empty walks the other shares starting at `(index + k) % threads` and takes jobs from their backs. Because both ends live in one word, a job can never be claimed twice, and `front >= back` means the share is empty. A worker that sleeps through the start of a batch loses its tail to threads that are awake. Each `Share` is aligned to 64 bytes so that neighbouring shares do not share a cache line.

Wavefront batches cannot use shares, because a row may wait for an earlier row that has not been claimed yet. For those, `contiguous_` is false, and rows come from `next_` one at a time in order. The old `run_` field goes away. `WorkerLoop` needs its thread index. `Start` has to allocate `shares_` for all threads. `Run` still needs a look, since it must fill the spans and set `contiguous_` from the split before waking workers. Tests should check that every job runs exactly once, including when `count` is smaller than the thread count or a share is empty. They should also check that wavefront rows are started in index order.